UTF-8 and UTF-16 conversion is duplicated today. The console code has its own pair of conversions, kept apart from the window's text helpers because those would pull USER32 into the console program. The program should have one shared conversion in both directions that the console and the window code can both use, without the console depending on USER32.

Right now WindowsConsoleOutput::WriteWhole calls MultiByteToWideChar twice, once to measure and once to fill, on the whole UTF-8 sequences in pending_. Utf8Argument converts a wmain argument with WideCharToMultiByte, using -1 for the length and then trimming the terminating null. The header says this lives here only because wide_text would drag USER32 into the console build. The window side has its own Utf8ToWide and WideToUtf8 in wide_text.

I want the pure conversions in a small unicode_text unit that links only against what these calls need. The window-specific helpers that do need USER32 then go in window_text. WriteWhole becomes a single WideFromUtf8 call on a string_view of the first whole bytes. Utf8Argument and its declaration go away, so the wmain caller probably has to switch to Utf8FromWide. Every Utf8ToWide call site in the window, font, dialog and test code is renamed to WideFromUtf8.

Edge cases to keep: an empty input must give an empty result, because the old code guarded a zero length. A wide argument without a terminating null must not leave a stray null or lose its last character. A test should convert a round trip of non-ASCII text, including characters outside the BMP, and check the empty string both ways.